The smoke run presses a spin box's up indicator on one tick and releases it on the next. How long that press lasts depends on the machine. While the event loop runs, the box's own auto-repeat can step it once, not at all, or several times. The check that follows should accept every one of those outcomes so the smoke run stops failing for timing reasons alone. It must still reject any value that whole steps up from the starting value cannot produce, such as a value below the start or one between two steps.

The smoke scenario sends a press to the spin box's up indicator and a release on a later tick. Between the two, the event loop runs, so the control's auto-repeat timer can fire. The value that follows is therefore not fixed. It may be the start value, one step above it, or several steps above it, and that depends on the machine. A check that expects exactly one step, or any one value, is brittle. So the check the smoke run uses, which I expect to live in the selftest StepUtilities.js helpers as something like spinSteppedUp(spin, start), has to accept the start value and any multiple of stepSize above it. It should still reject a value below the start or one off the step grid. I still need to look at how the scenario calls it and update that call site.

The test should not just stub values into the check. It should really drive the gesture. I build a small scene with an AppSpinBox (from 5, to 500, stepSize 5, value 100) and find the up indicator through the `up` group's `indicator` item. I press at the indicator's centre, check that `up.pressed` is set, wait for a given time, and release. Then I call the check from QML. I use a data-driven set of hold times, 0, 150, 350, 450 and 700 ms, so that runs with no repeat and runs with several repeats both go through the real control and must pass.

The negative rows matter just as much, so that the check cannot pass everything. After the gesture I overwrite the value. With 95 the value lies below the start and must fail. With 103 the value lies between 100 and 105, which no step could produce, and that must fail too. The upper bound `to` probably caps the value too, but 700 ms of repeat should stay far below 500 here.